When the test application fixture is torn down, processes launched from the test program folder can survive. This happens when the same program is launched twice and only one start record is written, so the second process is never known to the fixture. Teardown should kill every process running a program from that folder, along with its helpers, so tests do not leak processes into later runs.

Today the destructor of TestApplications relies only on m_groups. Each started or launched program leads a process group, or a session for launched ones. The destructor collects the group members through membersOf, kills each group with a negative pid, and then reaps orphaned helpers. A launched process that left no record of its own never reaches m_groups, so neither it nor its helpers get killed. A second launch of the same program writes just one record, so this case is real.

Instead of trying to make every launch record itself, I scan /proc at teardown. Any process whose cmdline starts with the encoded binDirectory() path plus a slash is running one of our programs. The trailing slash keeps a sibling folder that shares the prefix from matching. I SIGKILL each match and add its pid to m_groups when it is missing, so its group and members are handled by the existing path. Only positive pids get added. That matters because entries that are not numeric turn into 0 through toInt, and killing group 0 would hit our own group. Still, ::kill(0, SIGKILL) runs before that check, so I need to look at whether /proc can yield a non-numeric directory here.

A test should launch the same program twice and confirm that after destruction no process from binDirectory() remains.